The chat view trims old content only when it gets too long in characters or holds too many pictures. A stream of many short lines can pile up an unbounded number of rows, which makes the control slow. The view should also cap its row count, dropping whole lines from the top while the newest line stays visible.

Today KeepWithinBound returns early when the text length is within kTextBound and the picture count is within kPictureBound. Otherwise it picks a cut point, at least length minus kTextKept and pushed further by the picture logic, and trims the top. A flood of tiny lines, say one CJK character each, never reaches either bound, so the row count grows without limit. I want a third bound on rows, read with EM_GETLINECOUNT. Past kRowBound, the cut moves forward to the start of the line that leaves kRowsKept rows, found with EM_LINEINDEX at rows minus kRowsKept. It only ever raises the cut, the same way the other bounds do, so whichever bound asks for the most trimming wins. That is simpler than running a separate trimming pass.

The cut point lands on a line start, and the rest of the function probably still rounds it to a whole line. I'll check that. The cost is one EM_GETLINECOUNT per call, which is cheap. EM_GETLINECOUNT counts display rows, so wrapped lines count as several. The test should use a view wide enough that one line is one row. It should then run each bound in turn with lines that hit that bound first, and check that every bound holds afterwards. The first line left should be a whole, numbered line other than line 0, and the last should be the newest.